The render track bars and the degree track bars both want the same slider thumb, 10 pixels thick across the groove, on top of whatever style the application uses. Today each file defines that style separately, and the two copies handle its lifetime differently. They should share one definition so the sliders stay consistent and there is one place to maintain it.

Right now TRenderTrackBar's constructor creates a new ThumbStyle, a QProxyStyle that returns 10 for PM_SliderControlThickness. It parents the style to the slider and calls setStyle on it, so every render track bar gets its own style object. TTrackBarDegree has an identical class of its own in an anonymous namespace. It reuses one instance through a QPointer, parented to QCoreApplication, so no slider outlives its style. Duplicating a style class is the real problem. It also left the two kinds of slider with different lifetime rules.

I'll move the class and the shared-instance accessor into a common header and source, ThumbStyle.h exposing TrackBarThumbStyle(). Then both constructors call setStyle(TrackBarThumbStyle()) and the local copies go away. I'm keeping the application-owned singleton rather than the per-widget one: a single instance is cheaper, and it has already been reasoned about for outliving the sliders. The new source file probably needs adding to the build. A test should check that both slider types get the same style pointer and a thickness of 10.